The scrolling one-line text in the editor is supposed to sit still for 2 seconds, scroll left at 50 px/s, pause 3 seconds at the end and repeat. In practice it only keeps that pace when the editor's 50 ms timer fires on time. In hosts that drive the timer from their idle calls, it runs late or unevenly, and the text crawls or stutters. The rhythm should follow real elapsed time. After a long gap, such as a hidden window or a stalled host, the text should not jump far ahead. The timing should also be controllable in tests.

Today `step()` assumes every call is exactly one 50 ms tick. When `scrolls` is set, it subtracts a fixed `pixelsPerTick` of 2.5 from `scrollX`. It wraps back to `restartX` once the text has gone past its end plus `endPause`, then repaints. `restartX` and `endPause` are in pixels and only mean 2 s and 3 s because of the tick assumption. So the whole rhythm is counted in calls, not time. A host that calls the timer every 120 ms makes everything more than twice as slow. Irregular calls make the motion uneven.

I'll make `step()` measure the milliseconds since the previous step and move by `pixelsPerTick * elapsed / tickMilliseconds`. That keeps the existing pixel constants and their meaning, and I add `tickMilliseconds = 50`. I could instead add a separate timer or scroll-state object, but that is more than the problem needs. The clock is juce::Time::getMillisecondCounter by default. I'm using a plain function pointer, `MillisecondClock`, so a test can inject a fake clock through `setClock` without mocking JUCE.

Edge cases. The very first step has no previous time, so it counts as one tick. An empty optional `lastStepTime` captures that. Gaps are capped at `longestStepMilliseconds` (250 ms, 12.5 px), so returning from a hidden window doesn't jump half the text. Wrap-around of the 32-bit counter is handled by the unsigned subtraction `now - *lastStepTime`. The time has to be recorded even when the text doesn't scroll. Otherwise the first step after a text or size change would count a huge gap; the cap would bound it, but it would still be wrong. So I read the clock before the `scrolls` check. `setClock` resets `lastStepTime`, because a time from the old clock means nothing against the new one. I still need to decide whether `setText` should also clear it. The header comment and the doc on `step()` need updating so they no longer promise a fixed 50 ms tick.

A test should use a fake clock and check several things:
- The first step moves by one tick.
- A 100 ms gap moves twice as far as a 50 ms gap.
- A gap beyond 250 ms moves exactly 12.5 px.
- Uneven intervals add up to the same position as even ones.
- Wrap-around of the counter still gives a small positive elapsed time.